The frame splitter that cuts H.264 and MPEG video into frames faster than libav's own parsers does nothing for HEVC. A UHD Blu-ray's HEVC stream therefore still goes through libav's byte-at-a-time search for frame ends, which is most of the reading thread's work. HEVC read from transport or programme streams should get the same speed-up. The frames, lengths, timestamps and frame properties must stay exactly what libav's HEVC parser gives, whether the packets hold whole access units or pieces of any size, and whether or not the stream carries delimiters. Damaged input must also give the same frames.

Today the splitter stands in front of only two kinds of parser. Install accepts H.264, MPEG-1 and MPEG-2 video, and StandInFront loops over H.264 and MPEG-2. The constructor picks MpegVideoFrameEnds for anything that is not H.264. HEVC falls through to libav's own parser, and the tests depend on that. One check builds an HEVC parser context and expects StandInFront to refuse it.

The way in is to teach the splitter HEVC's frame ends with its own end finder beside H264FrameEnds and MpegVideoFrameEnds. I am not folding HEVC into the H.264 finder. The NAL header is two bytes and the unit types differ. Whether a slice starts a new picture depends on a flag in the slice segment header, not on first_mb_in_slice. HEVC's parser also keeps its last bytes seen across a frame's end. The header comment has to say why that is harmless: those bytes decide nothing at a frame's start, so the rule that the splitter takes over only where the parser holds nothing still holds. On the path where the frame is handed back, HEVC should return kEndNotFound as H.264 does, and the variant needs a third alternative.

Adding HEVC breaks the existing negative test. It now has to use a parser the splitter really does not follow, and VC-1 fits.

For tests I need real HEVC. libx265 can make it with repeat-headers so that parameter sets come before every key frame, a short keyint, a choice of slice count, and aud=1 for delimiters. If the encoder is missing, the test skips.

The new test crosses one and three slices with delimiters on and off. With one access unit per packet, as a UHD Blu-ray carries it, the frames must match the parser's. frames() must equal the number of units and framesCut() must be units minus two. I expect the first frame still goes through libav, because cutting begins only after the parser has given a frame out, and the last frame is flushed. There must be no hand-backs. Then I rejoin the stream into packets of at most 3, 40, 700 and 5000 bytes, so start codes and two-byte NAL headers get split across packets. The frames must still match. Above three bytes something must actually be cut.

The damaged-stream test gains HEVC as a third codec. Its stray start code grows to six bytes, a two-byte NAL header after the start code, so that HEVC headers get damaged as well as H.264's one byte. The fuzzer's first byte now uses two bits, with 2 for HEVC, so the sanitizers cover the new finder too.